Building with clang, the AVX and AVX2 code regions also pass through the GCC-only push_options/target pragmas, which clang does not understand. It probably warns about them, which breaks builds that treat warnings as errors. Each compiler should see only its own region pragmas.

Right now the region around the AVX helpers, such as SplitQuadsAvx and the code before it, opens with `#pragma GCC push_options` and `#pragma GCC target("avx")` for every compiler. Under `__clang__` it then also pushes a clang attribute giving the same target. The close mirrors this: clang pops its attribute, and then everyone runs `#pragma GCC pop_options`. Clang relies on its attribute, so the GCC pragmas are dead weight there and probably draw unknown-pragma warnings.

I plan to make the two mechanisms exclusive: the clang attribute on the `__clang__` branch, the GCC pragmas under `#else`. The pop has to follow the same split so that each push is balanced by a pop on the same branch. The same pattern appears in the other SIMD files: the lanes code, the complex product, and the AVX2 conversions with target "avx2". All of them need the same edit. A compiler not defining `__clang__`, such as MSVC, now falls to the GCC branch, as before. That still needs a look.

A test should build with clang treating warnings as errors, and build with GCC. In both, the intrinsics should still compile inside the regions, and the outputs should match the SSE paths.